The editor has only Edit > Undo, and it reaches no further than typing in the description editor. Deleting a post, or typing that has already been stored in the feed, cannot be taken back, and there is no Redo at all. Users want Undo and Redo that work on the whole feed and name the change they will reverse, a view that lists the changes made to the active feed, and a window modified mark that clears again once every change back to the last save has been undone.

In this command table the Edit group has an Undo entry (Ctrl+Z; Alt+Backspace) and no Redo, and the View group has no entry for a change history. Every menu action and shortcut comes from this table, so new commands start here. I am adding ID_EDIT_REDO with Ctrl+Shift+Z and Ctrl+Y and the edit-redo theme icon, placed right after Undo. I am also adding ID_VIEW_UNDO_HISTORY, "Undo &History", with no shortcut, placed next to Problems. The main frame handles the history entry as a checkable toggle of a dock that holds the undo view, in the same way it already handles the toolbar and status bar. Each feed document owns its own QUndoStack. The stacks sit in a QUndoGroup, and the active stack follows the active MDI subwindow.

The table text "&Undo" becomes the fallback label. updateActions now sets each action's text from its command state and goes back to the table text when that state gives none, so the menu can show "&Undo Delete Post" and then return to "&Undo". One case needs care. While the description editor has focus and has typing of its own to undo, Undo must go to the editor. The feed's stack must stay untouched, and the label stays plain "&Undo". For that reason updateActions also runs, queued, on focus changes and on the group's index changes. The test needs to cover several things. Editor undo must leave stack->count() at 0. Undo from the posts list must read "&Undo Edit Description" and must first store any typing not yet stored. Redo must then be labelled to match. Undoing a post delete must clear isWindowModified and disable Undo.